Sending a frame to the camera is written out twice, once in SendCommand and once in SendPanTilt. Each copy writes the frame, keeps it for the command repeater, and starts or stops the repeater. The "Command not sent." log lines plus the disconnect warning are repeated in those two, in the repeater's timer handler, and in the custom-command path. This makes the send behaviour easy to let drift. I want each of these in one place, with no change in what the operator sees, logs or sends, and no change in how the repeater behaves.

SendCommand and SendPanTilt each work out the frame length from the protocol, build a frame, and write it with WriteToPort. On success, each stores LastFrameLength and LastFrame, then either stops TimerCommandRepeater or starts it if it is not already running. On failure, each logs an empty line and "Command not sent." and calls DisconnectWarning. Once the frame is built, the two differ only in the stop test. SendCommand stops on EndsMovement(code). SendPanTilt stops when pan and tilt are both 0, which is the stop frame. TimerCommandRepeaterTimer and SendCustomCommand repeat the same failure text. The timer puts its stop call between the log lines and the warning.

I'll pull the shared write-remember-toggle tail into a private SendFrame(frame, pelcoD, keepsMoving). The length calculation moves inside it, so callers can't hand over a length that doesn't match the protocol. Each caller only says whether the frame keeps the camera moving: !EndsMovement(code) in one case, pan != 0 || tilt != 0 in the other. I prefer a boolean over passing the code, because the pan/tilt stop isn't a command code at all. The failure output becomes a public ReportCommandNotSent. The custom-command path in another file needs it, and SendOperatorStop and SendJoystickStop already sit in that public section. Custom commands must still leave LastFrame and the repeater alone, so that path only swaps its three lines for the call.

On failure, SendFrame keeps today's behaviour of leaving the repeater untouched. If it was running, the next tick fails the same way and stops it there. I'll note that in a comment so nobody "fixes" it by accident. In the timer handler, the stop now comes before the log and warning instead of between them. That is probably harmless, but it's worth checking that DisconnectWarning doesn't depend on the repeater still running.

Tests should pin these down. A movement command starts the repeater and records the frame with the protocol's length. A stop command and a zero pan/tilt both stop it. A failed write leaves LastFrame and the repeater's state as they were and produces the three-step report. A failing tick stops the repeater and reports once. A custom command never touches LastFrame.